Today a teacher can export only one recorded lesson from the command line. There is no way to get a class's whole term as a single gradebook, along with its item analysis and presses, without opening a window. The usage text has to describe this export, with its date range and defaults.

Right now the usage text in CommandLine lists the lesson export (--export with a number or last, --format csv|xlsx, --output, --force) and --history. It says nothing about exporting a term. The export command is gaining an --export-term CLASS option and optional --from and --to days. The class is given by its name or file name. When no dates are given, the default is the current term, worked out from the term starts that Preferences now reads from Config.ini. Users learn the options from this help text, so it has to describe the new mode in the same style as the lesson entry: the synopsis first, then a short indented explanation.

I am putting the entry right after the lesson export and before --history, so both exports sit together. The dates must be written as YYYY-MM-DD because the parser takes that form only, so the synopsis spells it out. The help should name --force, which here works the same as for lessons. The main check is that the text lines up with the options the export command actually registers.